In the split-stitch cell passes, the one-lens pass with an identity illusion matrix fetches and interpolates several float cell-value texels for every pixel, even though its texture coordinate is only an affine function of the pixel's place in the cell. This pass should get cheaper, staying within one level of the current picture.

Right now prepareCellPass creates kCellTargets = 5 RGBA32F targets. cellValues reads several of them at each pixel and blends the per-vertex coordinates and lens weights with barycentrics. With the identity illusion matrix, the one-lens pass only needs one lens's coordinate, and across a cell triangle that coordinate is a + f.x·dx + f.y·dy. So I can pack a as raw float bits and dx, dy as two half-float pairs into a single RGBA32UI texel, and the pass can work from one fetch. I could instead squeeze this into a spare float channel, but the existing targets have almost no spare room, and half floats need integer storage. So I add a sixth, integer target.

Several things have to change together. kCellTargets becomes 6, and the last target is allocated as GL_RGBA32UI. The header comment gets updated. The program needs a sixth u_cellValues location. The cell-values shader has to switch from gl_FragData to layout-qualified outputs so it can write the uvec4. A right-lens triangle's a gets the 0.5 shift. dx and dy are clamped to ±1 so the half floats stay finite. Pixels from two-lens triangles take the left lens and are overdrawn later by the two-lens pass. The identity-matrix test should allow a difference of 1 in mode 0x14, because the packed form rounds differently.